Two test programs each start external tools through their own hand-rolled posix_spawn and waitpid code: the nginx comparison test and the TLS upload benchmark. The copies have already drifted, since only the benchmark retries waitpid on EINTR. Process spawning and reaping for tests should live in one shared, reusable place so both programs behave the same way and future tests don't copy it again.

Right now the Nginx fixture builds an argv by hand and opens /dev/null on stdin through a posix_spawn file action. It calls posix_spawnp with environ and sets pid_ to -1 on failure. Its destructor sends SIGTERM and does a single waitpid with no EINTR retry. The benchmark has a fuller local Spawn(args, in, out). That version can dup2 given descriptors onto stdin and stdout, or use /dev/null for either one when passed -1, and always sends stderr to /dev/null. Its Wait loops on EINTR and returns the exit code, or -1 if the child did not exit normally. I'll move those two into a shared testing process header as testing::Spawn and testing::WaitExit. The benchmark version already covers what nginx needs, so it becomes the shared one rather than the nginx variant.

Nginx will then call Spawn(args) with no descriptors. That needs in and out to default to -1. It also means nginx's stdout and stderr probably go to /dev/null instead of being inherited. That seems fine, because error output is already directed to error.log by the -e argument. The spawn, wait and environ headers and the extern declaration go away in both files, but signal.h stays here for kill. Whether fcntl.h is still needed here needs a look. WaitExit will return -1 for the SIGTERM-killed nginx, and the destructor ignores the result. Tests for the shared helper should pin down three things: a missing binary gives -1, a normal exit status comes back, and a signalled child gives -1.